Bill numbers on the main window's pages lose their leading zeros: a cheque number like 00012345 comes back as 12345. The remembered state (票据号码, 默认本单位索引) is also written at the wrong moments. Any change to a number marks all numbers as changed, so untouched values get rewritten. If the clerk edits a number and then picks another template, the edit can land in the wrong template's section. Each template should keep exactly the number and own-unit choice the clerk gave it, with zeros intact, and only what was actually changed should be written. The main window should also be able to drive every page the same way, so pages can be built only when first shown.

Today `PageNumber` carries an `int value` for the spin-edit kinds and a `text` for the express waybill. Each page overrides a virtual `billNumber()` to fill it in. Because the integer kind is a plain int, leading zeros are gone before anything reaches the model. The main window connects every number spin's `valueChanged`, plus the express edit's `textEdited`, to `m_model.setBillNumbersChanged(true)`. That is one global flag: it says nothing about which page or template changed, and it says nothing about what the value was when it was loaded.

I'll make the number text-only, holding the spin edit's digits including their leading zeros, and give `PageNumber` a defaulted `operator==` so two numbers can be compared directly. Pages then stop computing the number themselves. Each one hands out its control through a new virtual `billNumberEdit()`, which is a BillNumberBox, the express text edit, or nothing. `billNumber()` and `setBillNumber()` live once in the base class. `setBillNumber` has one edge: a stored value with non-digits becomes 0 on the spin edits, while the express page keeps the text as it is.

For the writing side, the base page remembers what it loaded: the template name, the number and the own-unit index. It uses -1 when there is no own-unit combo, as on the cheque page. `changedState` fills a `PageStateEntry` only with the values that differ from what was loaded, and returns false when nothing differs. `saveChangedState` writes those values now, into `m_loadedTemplate`'s section rather than whichever template the combo shows. The page has to call this before a newly chosen template's values overwrite the controls. I prefer this to keeping the global dirty flag with per-page flags, because comparing against the loaded values also drops edits the clerk undid. The main window's blanket connections and `setBillNumbersChanged` probably go away; I still need to check how `MainModel` consumes `PageStateEntry`.

So that the main window can treat all seven pages alike and build them lazily, the base class also gets default virtuals:
- `attach(PageContext&)` and `CmbListChange()`;
- the batch hooks `taskBinding`, `taskSpin`, `taskButton`, `printButton` and `printBill`;
- `previewRequest()`, which defaults to a measuring-only preview.

The defaults cover pages that have no print flow or no batches. That needs `PrintHost.h` included for `PreviewRequest`, plus forward declarations of the other types. ChequePage already moves onto these overrides. The other pages need the same treatment, and their number controls need checking.

Tests should pin down several behaviours:
- A number with leading zeros survives a load and save unchanged.
- Loading and then saving without edits writes nothing.
- Editing a number, switching templates and then saving puts the value into the first template's section.
- Changing a value and changing it back writes nothing.
- A non-numeric stored value shows as 0 on a spin page but verbatim on the express page.